The actual spend window is hard to judge by eye. It opens at a fraction of the main window's size, which on a small main window leaves room for very few months. The window also does not show the cell the user starts on. The automated test checks the figures but gives no way to see the layout. I want a test run with ACTUALS_SHOT set to a PNG path to save pictures of the window: one as it opens and one scrolled to the right-hand columns. The test file should also follow the project's formatting style.

The test for the actual spend window builds the window and sets the months-to-date cell to 1. It then checks that row 6's variance to date shows "-£50 over", and after that it checks protection on the budget columns. The variance check reads the model's text. None of them says whether the dialog is a sensible size or whether the user's starting cell is in view. I am reworking those things: the dialog's minimum size, a bound to the screen's available geometry, and the opening selection. The periods-counted figure also moves from E2 to Z2, above the latest variance. Whether any of that looks right is a visual question, and right now I can only answer it by running the application by hand.

My plan is an opt-in screenshot inside the existing test, placed right after the "-£50 over" check. At that point the window is built and shows real figures. If the ACTUALS_SHOT environment variable is set and not empty, I grab the window and save it to that path. Then I select row 6 at kShareUsedCol, the last column, so the sheet scrolls right, and save a second grab. The second file uses the same path with "-right.png" appended. The right-hand grab matters because the to-date columns, the share used and the moved Z2 cell sit at the right, off the first screen.

I make it opt-in rather than always writing images because a normal test run should not leave files behind. I don't compare pixels against a stored reference either, since fonts, styles and screen sizes differ between machines and such a check would be fragile. The screenshot is something to look at, not something to assert on. I use an if statement with an initializer so the variable stays local to the block.

Moving the selection has a side effect on the rest of the test. The code that follows sets the selection to row 6's budgetColumn(1) before it calls EnableProtection, so the earlier jump to kShareUsedCol does not change what the protection checks see. When the variable is unset, the test behaves exactly as it does now. I don't check the return value of save. A bad path should not fail an otherwise sound test, though it means the person asking for the picture has to notice that the file is missing.

The rest of this file's edits are formatting to match the project's style, alongside the same treatment elsewhere. QMenu moves into sorted position among the includes. Long calls such as readNative in readTemplate and the qWarning in number are wrapped. The LibreOffice cell and row regular expressions are split across string literals. The single-line for loop gets its body on its own line, and the .arg chain goes one call per line. The split regular expressions must still match the same text. Adjacent literals concatenate, so the patterns are unchanged, but I check the splits in the middle of "(.*?)" and "/>" carefully.

The test should keep pinning the shown variance of "-£50 over" for one month chosen, and the xlsx recalculation comparisons should still pass with the reflowed patterns. Running once with ACTUALS_SHOT pointing at a temporary PNG should produce both files. The first should show the cell the user starts on and several months of columns. The second should show the share used column and the periods-counted figure in Z2.